In windowed mode the ship can only be steered with the mouse cursor. It sits wherever the cursor is, and the keyboard and joystick do nothing. Switching to a window even brings up a warning saying so and offers to switch back. Players who want a window still want to fly with keys or a pad. The keys and stick should steer in a window just as they do in fullscreen. The cursor should take over only when the player actually moves it. A held fly-in should stay unaffected, and no warning should be needed.

Right now `Placement` in `CAIInputController` returns early when `IsGameWindowed()` is true. It reads `fXPosition` and `fYPosition` under the broker's `Mouse` node and maps them to u and v with the curved formula. If no cursor is published, it returns `holdStill`. Either way it never reaches the keyboard, mouse and joystick axes. That is the whole cause: in a window, the cursor position is the only input that counts.

I want the cursor to win only when it has moved since the last step. I'll add a small stateful helper, `CursorMoved`. It reads the position and compares it with a remembered last position (`m_lastCursorX`/`m_lastCursorY`), with a `m_cursorSeen` flag so that the first reading never counts as a move. That reading is just where the cursor rests. Because of this, `Placement` loses its `const`. When the cursor has moved, the existing formula places the ship under it. Otherwise the code falls through to the ordinary axis integration.

I considered a simpler rule: follow the cursor whenever one is published. That keeps the current behaviour, which is the problem, because a resting cursor pins the ship forever.

In a window the mouse's relative motion only moves the cursor. Applying `fMouseX`/`fMouseY` as axes as well would count that motion twice, so I'll gate those two terms on `!windowed`. Keys and stick stay as they are.

Edge case: during a fly-in `bLockInput` holds the ship. If the cursor wanders while the ship is held and I only sample it afterwards, the first free step would see a "move" and yank the ship. So I sample the cursor before the `inputLocked` early return and keep the remembered position current while the ship is held.

The app's windowed-mode warning box says keyboard and joystick don't work in a window. That is no longer true, so the app should switch modes without asking, and its tests change to match.

The steering test should pin down the following:
- With no cursor, the keys steer at keyboard sensitivity.
- The first cursor seen does not take the ship.
- A one-pixel move snaps the ship under the cursor even with a key held.
- With a resting cursor, stick and keys move the ship, but the mouse axis does not.
- While locked, neither cursor nor keys move the ship.
- After unlocking, a cursor moved during the lock does not pull the ship.